The alert dialog's keyboard focus should be as easy to follow as the rest of the app's. Tabbing through an alert that has a text field, release notes and buttons should show the accent focus ring on each stop. Right now nothing checks this, so a stop could lose its ring unnoticed. Keyboard users need to see where they are before pressing Return.

The alert dialog tests currently cover button order and which answer a press sends. Nothing checks how the dialog looks under keyboard focus. The main-window tests already had a local tabStops helper that walks Tab round the window once, plus a before/after grab comparison. Those now belong in shared test support, support/FocusRings.h. It offers tabStops and a FocusLook that captures focused and unfocused images and can tell whether the accent appears as a ring within a rectangle. So I'll include that header and use the shared helpers here rather than writing a second copy. I also need ui/FocusRingStyle.h so the test can call FocusRingStyle::install() first. Without that style the ring is probably not drawn at all.

The test builds an alert with a cancel button "Later" and a default "Install", then adds a text field and details. It shows the dialog and waits until it is active, because Tab traversal needs an active window. Starting from alert.textField(), it expects exactly four stops: the field, the read-only notes (a QPlainTextEdit, which must be among the stops), and the two buttons. For each stop it asserts FocusLook(stop).ringed(stop->rect(), accent, 2). The tolerance of 2 keeps the ring hugging the widget's own edge. The class name goes into the failure message so a broken stop is easy to identify.